When every file in a duplicate group is ticked but one of them sits in a protected folder, the delete confirmation warns that the group would keep no copy and unticks the whole group. Yet the protected file is never deleted, so a copy does survive and the warning is wrong. The kept-copy check should count a ticked file under a protected folder as staying. The confirmation should also stop counting such files as going, and should say that they stay. Without this, users get misleading warnings and lose deletions they asked for.

The guard walks each group of rows. Today it treats a row as a kept copy only when it is unticked, and with checkFiles it also needs that file to still match the scan. So a group whose rows are all ticked is always counted by CountGroupsWithoutKeptCopy and unticked by UntickGroupsWithoutKeptCopy, even when one file lies under fConfig.protectPath. The deletion job probably refuses to touch protected files, so that file stays and the group is not really lost. The cause is that the guard knows nothing about protected folders.

I'll give both guard functions a protectedFolders list that defaults to empty, so other callers keep their current behaviour. Inside, a row counts as staying when it is unticked or when a TProtectedFolders built from that list protects its file name. The checkFiles test still applies to it. An alternative is to untick protected rows before the guard runs, but that alters the user's ticks and hides the intent, so I'd rather leave the ticks alone. btnDelClick passes fConfig.protectPath. DeletionDetails should then skip protected files when counting files and bytes, and add a sentence saying how many ticked files stay. ConfirmDeleteError should not ask about a protected file that is refused, since the confirmation already said it stays.

In the guard's data-driven test I'll add a protect column and a row where every copy is ticked and the files' folder is protected. That row must not be refused, and all four ticks must survive, so the expected CheckedCount becomes 4 when allTicked holds and the group is not refused. The existing rows pass false and keep their results. A window-level test should tick a protected original and its copy, then check the confirmation text, check that the original exists, and check that the copy is gone.